When the firmware index download fails at once (an invalid address, an output file that cannot be opened, a refused connection, an HTTP error, a missing TLS backend), the caller keeps polling until its wait runs out. It then reports only a generic timeout. Such failures should end the wait right away and report one clear line with the cause, so that support can act on it.

Today the header only offers downloadFinished(request). It compares an atomic m_finished against the request number, so a download that ends late never counts for a later one. A caller such as fetchImageUrl polls that flag until kDownloadWaitMs runs out. When onDownloadFile or onDownloadFinished hits an error, it logs through m_log and qDebug, but nothing tells the waiting thread. The wait therefore only ends on the deadline, and the real cause is lost.

I mirror the finished flag with an atomic m_failed that holds the number of the failed download, plus m_failureLine for the reason. The caller reads on another thread, so reportFailure writes the line first and only then stores m_current into m_failed. failureLine hands back the text only when m_failed matches the request, so a stale failure never leaks into a later download. Failures that come from the network reply should use RequestFailure::line("Index download"). A write error or a failed open should produce its own line. The fetchImageUrl loop must check downloadFailed after downloadFinished, log the line, and return at once. A test should show that failures arrive quickly and carry the cause, not the timeout text.